The virtual printer's serial side accepts bytes at any rate and any handshake. A serial printer does not: a mismatch gives garbage or silence. Users testing serial setup and discovery need the virtual printer to enforce a chosen rate and handshake, so that a wrong setting fails the way real hardware does.

Today the virtual printer's main reads its options and hands them to the server. On the pty it takes every byte it reads, whatever termios the other end set. To enforce a line I need two user-facing options on that command line, --serial-rate and --serial-flow, which fill options.serialLine. The server-options struct is also gaining a SerialLine. Leaving either option unset should keep today's behaviour of accepting anything. The server side decides the fit per read and writes garbage bytes back for a wrong rate. It sends nothing for a wrong handshake.

The flow value is free text. I check it at parse time with a CLI11 check that calls KnownFlow, so a typo is rejected with the four accepted spellings instead of silently never matching. I leave the rate unchecked here. Whether odd rates are rejected still needs a look in serial_line. Tests should pin that an unknown flow is refused at parse time, and that leaving both options unset accepts bytes as before.